When zooming into a time range, the zoomed time plot should also restrict the conduction data to the chosen [from, to] window, not only the traces. Otherwise the zoomed view shows conduction intervals that don't match the visible samples, which is misleading.

The header declares zoomedTimePlot(plot, from, to) as returning a copy of the TimePlot holding only the samples inside [from, to], with the automatic scales recomputed over them. The comment speaks only of samples. I need the zoom to cover the conduction part of TimePlot as well, so that it lines up with the clipped traces. Whether the implementation currently drops, keeps or half-clips conduction still needs a look. Probably conduction is stored as intervals that can straddle the window edges, so I expect to clamp them to [from, to] rather than drop them.

The signature stays as it is, so callers are unaffected. The header comment should say that both traces and conduction are zoomed, and it should still say the stored results are never modified. The change itself lives in the implementation file. A test should zoom a plot whose conduction intervals cross both bounds. It should check that the intervals are clipped, that intervals fully outside the window disappear, and that the original plot is unchanged.